When a window has more than one question open over it, for example a sheet plus a message box asked over it from another part of the program, the questions fight over the keyboard on X11. Each one is brought in front and handed the focus in turn, so they keep taking it from each other, and each change brings the window's activation handling back around. The result is flicker, or the wrong question holding the keyboard. Wanted: every question stays above the window, and only the one the others wait for, the modal question shown last, ends on top and takes the keyboard.

Today every place that brings a window's questions forward goes through them one at a time. `bringForward` calls `putInFront(question, focus)` for each entry of `openQuestions(window)`. The watcher that attaches questions once a returning window is mapped calls `attachTo` per question. The `QuestionKeeper` does the same on activation, with `Focus::take`. With a single question this works. With two, each `putInFront` activates its question, so the second takes the keyboard from the first. That shift of focus is itself an activation event on the window, and the keeper reacts to it by handing the keyboard out again.

The keeper's guard makes this worse. It checks `m_window->isActiveWindow()`, and Qt reports the window as active, and sends it activation changes, while one of its own questions holds the keyboard. So a focus change between two questions looks to the keeper like the window becoming active. I want the keeper to act only when the window itself has the keyboard. Comparing `QGuiApplication::focusWindow()` with the window's handle expresses that, and checking that the handle exists first also covers a window that has no handle yet.

I also need to decide which question wins. The right candidate is the one the others are waiting on: `QApplication::activeModalWidget()` when it is among the window's questions, and otherwise the last one in the list. I'll add a list overload of `putInFront` that raises every other question with `Focus::leave` and then puts the front one in place with the caller's focus. Raising the front one last leaves it on top of the stack. This needs `QApplication` rather than `QGuiApplication` for `activeModalWidget`, so the include changes. `QGuiApplication::focusWindow` is still reachable through it. An alternative is to keep the per-question loop and just skip focus for all but the last. That ignores modality, though, and a question asked from elsewhere over a sheet would lose to whichever happened to come later in the list.

There are a few edge cases. An empty list returns at once. With several questions, one may be away (off screen), and it has to be shown again first, without focus, so that raising it means something. With a single question, the existing `putInFront` already handles its own away case, so I leave that path as it is. `attachTo` becomes a list version: it sets the transient parent and `X11WindowHints::setTransientFor` on each question first, and only then puts them all in front together, so the window manager already knows them all as the window's own before any takes the keyboard. The keeper filters out questions that are not visible before handing the list over, as it did per question before.

The three call sites change to pass whole lists. The comments on the keeper and the new overload should say why only the window's own activation counts and why only one question takes the keyboard. Otherwise a later reader may restore the per-question loop.

A test on a real X server should open a sheet and a question from another road over the same window, in both orders (asked while the sheet is open, and the reverse). It should then check that the window manager stacks both above the window and makes the modal question active, with Qt's focus widget inside it. It should also check that the focus settles rather than bouncing. Answering that question should leave the sheet correctly in front, or closed as the road intends. The shared check for "question in front", which probably moves into a common test helper, is suited to this.